TYT codeplug names are read and written as the low byte of each UTF-16 unit, so any non-Latin name is mangled. A name whose first unit has a zero low byte, such as U+4E00, even makes the slot look empty and ends the table. Names should round-trip as real UTF-16.

Today getUtf16Name keeps only the low byte of each UTF-16LE unit. It stops at the first unit whose low byte is zero, so a unit like 0x0100 or 0x4E00 ends the name. setUtf16Name writes each 8-bit character as one unit. The empty-slot rule in this format's header follows the same idea: a slot counts as empty when the low byte of its first name unit is 0. A zone or RX group list whose first entry is named with a CJK character starting at U+4E00 would therefore be truncated at that slot. That loses every later record, because tables are packed and the first empty slot ends them.

I am moving names to real UTF-16 decoded to UTF-8 in the model, with surrogate pairs joined, lone surrogates shown as U+FFFD, and a character cut off whole when it does not fit. So the format comment has to say that emptiness means the whole first unit is 0. The model goes UTF-8 everywhere, so the CSV, clipboard and dump comments change too. The emptiness checks in the decode code still need a look, to make sure they test the full unit. A test should pin down that a name beginning with U+4E00 is kept, that a surrogate pair survives a round trip, and that an unchanged name keeps its stored bytes.